Keep-alive connections don't really persist today. Any bytes of a pipelined client's next request that were read along with the current one are dropped when the connection is readied for reuse. The budget of requests a connection may serve is not settable per connector, and responses always advertise max=1. I want pipelined requests served in order, and a configurable keep-alive limit that responses report accurately.

Right now InetAddress_release frees the response, ends the output stream and empties the arena. The input stream goes with the arena, so whatever it had buffered past the current request is lost. The existing test even asserts the fresh stream starts with nothing buffered. For a pipelining client that lost data is the next request. I'll copy the unread bytes to the heap before Arena_free, because the arena is exactly what gets wiped. The next InetAddress_getInputStream then preloads them and drops the copy, and _dispose has to free any carry that is still held. Copying is simpler than keeping the stream alive across the arena reset.

The connector's new serving loop also needs two things from the header. First, a way to seed a fresh connection's keep-alive budget from the connector's setting. Second, a way to ask whether request bytes are already on hand: carried over, buffered in the stream, or pending inside TLS. The SSL case matters because epoll will not fire for bytes the library has already decrypted. Without that check such a connection would stall waiting for socket readiness that never comes. The header comments for release and the new calls should say this. The release test should now expect the eight leftover bytes to be buffered, hasPendingInput to be true, and the bytes to read back as "leftover".